When a proxy asks for a login, the engine keeps answering with the proxy user and password from settings. If the proxy refuses them, it answers again and again with no end. The settings login should be tried once, and after that the user should be asked. A login the user keeps must belong to that proxy's host and port, not to the host alone.

Right now LoginKey gives "proxy host" for a proxy request. The engine's proxyAuthenticationRequired signal names only the host. So two proxies on one host would share a kept login, and the key can't match the "host:port" that the settings proxy is known by. I'm making the key "proxy host:port". The page side fills in the port from the application proxy when the hostnames match, and otherwise keeps the bare host. The existing LoginKey expectation in this test has to change, so it passes "proxy.cz:3128" as ProxyHost and expects "proxy proxy.cz:3128". The server-page key "http://127.0.0.1:8080 clanky" stays as it is.

Leaving the credentials on the application proxy is exactly what lets the engine loop on them. So ApplyPageProxy removes them from the proxy and passes them to the login handling instead. There they are offered once, ahead of any kept login. Each offered login is recorded with its key, so a repeated question means it was refused. A page-level test should pin down all five cases: settings login accepted, refused then typed and kept, none set, kept earlier, and Storno.